Only the catalogue build checks its output path before writing. It refuses to overwrite the manifest, one of the images, a device, a FIFO or a folder. The report command's page and its new tables are written without that check. So a report could overwrite one of its own logs, or write into something that is not a regular file. Every command that writes a whole output file should refuse the same cases and give the same wording. It should also check again at write time, because the path may have been swapped after the first check.

Today BuildCatalogFile calls a local helper, OutputFault, before it reads any image. OutputFault inspects the output. If nothing is there, it accepts. If the output is not a regular file, it refuses. It also refuses if SameFile says the output is the manifest or the image of some line. Afterwards the bytes go through WriteFileAtomically, and nothing checks the output a second time. The logic is sound, but it is private to the catalogue code. The report command, which now writes --html, --csv and --csv-hours, cannot share it. It would have to copy the check or go without one.

I want a shared home for this in platform/output_file.h. It holds a list of OutputInput entries, each a path plus how to name it in a message. OutputFileFault returns the fault text that follows the output's name. WriteOutputFile runs the check again and then writes durably. The catalogue side shrinks to InputsOf. InputsOf lists the manifest as "the manifest itself" and each non-empty image as "the image of line N (path)". BuildCatalogFile puts "output <path> " in front of the fault, so the wording stays as it is now. I keep the early check so that a bad output is caught before any image is read. I also pass the same inputs list to the write, because the path can change in the meantime.

I considered leaving the catalogue check where it is and adding a second copy in the report code. I reject that because the two copies would drift apart. Comparing by file identity, not by path text, still matters: a link or another spelling of an input has to be caught. Entries with an empty image contribute nothing to the list, and that holds as before.

The catalogue_file.h include becomes unused here, and the report side stops including it as well. The report needs its logs listed as inputs; that wiring still needs a look. Tests should pin down several cases. Naming the manifest, an image, or a hard link to either as the output must be refused, with the exact message. A FIFO or a folder as output must be refused and left untouched. A missing output must be created. If the output is replaced between the first check and the write, the build must still refuse.